Code that walks many registry keys and reads one value from each has to open the key, query the value and close it again. That is three calls, and the emulated store takes its lock and registers a handle every time. For large walks this is wasteful. I want one call, QueryValueBelow, that takes a parent, a subkey path, an access mask and a value name, and answers exactly as the open, sized query and close would. It must return the same error code, value type, size and buffer contents in every case, including failures and short buffers.

Right now `OpenKey` goes through `WithKey(parent, 0, ...)`. It takes a spare node from `NewHandle` and runs `OpenCore`. If the resulting handle holds any of `kWriteRights` and its write hive is not writable, it returns `ERROR_ACCESS_DENIED`. On failure it recycles the node, and on success it puts the handle into the table. The sized `QueryValue` is a second `WithKey`, this time demanding `KEY_QUERY_VALUE`. It finds the value with `FindQueriedValue`, fills in the type, copies the data or reports `ERROR_MORE_DATA` with the needed size, and writes the final size. A caller reading one value per key pays for the open, the query and the close. Each one takes the lock separately, and each opened handle passes through the table only to leave it again.

I plan to move the body of each operation into a helper that works on a `Store&` and a `Handle&` the caller already owns. `OpenInto` will hold the `OpenCore` call plus the writable-hive check. `QueryInto` will hold the value lookup and the copy logic. `OpenKey` and `QueryValue` will then just call these helpers. The new function runs both inside one `WithKey` on the parent. It keeps the handle in a node that never enters the table, and it recycles that node before the lock is released. I rejected composing the public calls, because that keeps exactly the cost this is meant to remove. I also rejected copying the logic into the new function, because the two copies would drift apart, and the whole promise is that the answers stay identical.

The edge cases come from the parts of the checks that sit outside the helpers. The parameter check `data && !dataBytes` returning `ERROR_INVALID_PARAMETER` has to be repeated at the top. `OpenKey` also has an early `ERROR_INVALID_PARAMETER` check before its `WithKey`, and I still need to look at its exact condition. It probably covers the access mask, such as both WOW64 view bits being set, and the new function needs the same rejection. `QueryInto` assumes the handle already holds `KEY_QUERY_VALUE`, which `WithKey` normally enforces. So if the opened handle lacks that right, as with an open for `KEY_ENUMERATE_SUB_KEYS` only, I must return whatever error `QueryValue` would give. Options are passed as 0, matching a plain `OpenKey`.

Several cases should simply follow from sharing the code. An invalid parent handle fails in `WithKey`. A leading backslash or a missing subkey fails inside `OpenCore`. Value names compare without regard to case. The empty name reads the default value. A buffer one byte short gets `ERROR_MORE_DATA` and the required size. In each of these, the outputs must be left untouched or set exactly as the three-call path leaves them.

The header also needs a declaration with a comment. It should say that the function is open, sized query and close under one hold of the lock. It should also say that it returns the open's error when the open fails, and the query's error otherwise.

The test should pin the equivalence, not particular values. For a table of cases, I run `OpenKey` plus `QueryValue` into one set of buffers pre-filled with 0xcc, and the new call into another. Then I compare the return code, type, size and all 64 bytes. The cases cover a case-mismatched name, a too-small room, the default value under read-write access, a missing value, a missing key, a leading backslash, an access mask without query rights, `HKEY_CLASSES_ROOT` with one and with both WOW64 bits, and a bogus parent handle. I also want to extend the unprivileged read-only-prefix test: under `HKEY_LOCAL_MACHINE\System\Select`, the new call with `KEY_ALL_ACCESS` must be refused, while with `KEY_READ` it succeeds and reports a 4-byte `Current`.